The drive-group state scanners repeat the same logic in several places. The RAID1 and parity scanners each spell out the "too many stale members means failed, too many lost members means offline" check. The RAID1, RAID10 and parity scanners each end with the same step that turns a degraded result into partially degraded when a full copy remains. Because these copies are maintained separately, they can drift apart. I want the scanners to share that logic so each rule is defined once, while every scanner reports exactly the same states it reports today.

Right now scan_raid1 ends the scan with DGS_FAILED when stale equals n and with DGS_OFFLINE when lost equals n. scan_parity does the same when stale or lost exceeds p, its parity tolerance. Both check stale before lost, so FAILED wins when both trip. After the member loop, scan_raid1, scan_raid10 and scan_parity each upgrade DGS_DEGRADED to DGS_PARTIALLY_DEGRADED when their partial flag is still set. These are the same rules written out by hand in several places, so a fix in one scanner could easily miss the others.

I'll add a small helper, too_many_losses. It sets r.state and returns true when stale, or else lost, exceeds a tolerated count, so callers can return r directly. A second helper, with_partial_mark, takes the result by value and returns it with the partial upgrade applied. The parity scanner already states its rule as "greater than p", so I'll word the shared helper that way. RAID1 then passes n - 1 as its tolerance.

The RAID1 rewrite is only equivalent if the counters never exceed n. Then stale > n - 1 means the same as stale == n, and the same holds for lost. That holds if stale and lost count members of the same group, which the loop structure suggests. The loop is probably never entered when n is zero, so n - 1 wrapping for an unsigned type should not matter, but I'll check how n is typed and when the loop runs. The helper is a template over a single Count type, so stale, lost and the tolerance must deduce to the same type at each call site. If n - 1 promotes differently from the counters, compilation fails, so I'll check both call sites. The order of checks stays stale first, so FAILED still takes precedence over OFFLINE, and the partial flag is still applied only after the loop completes. scan_raid10 keeps its own early returns; only its final partial step moves to the helper.

Tests should pin down the exact boundaries. For RAID1: all members stale gives FAILED, all lost gives OFFLINE, and one fewer of either gives a degraded or recovery state. For parity: p + 1 stale or lost trips the check and exactly p does not. When stale and lost both exceed the tolerance, FAILED must win. For each of the three scanners, a degraded group with a full copy remaining should report DGS_PARTIALLY_DEGRADED.